The engine checks whether SDL picked its software renderer in two places: once when the renderer is created, and again in the quad code that sets up its staging texture. The two checks should agree and the second query should go. The name of the remembered state should say what it records, and its comment should list both things it is used for.

Right now CreateRenderer sets engine.video.keeps_picture when SDL_GetRendererInfo reports the renderer name "software". The window code relies on that to redraw a partly changed picture in part. Separately, StagingFor in the quad code calls SDL_GetRendererInfo again and compares the name to "software" before it builds a staging texture in the window's pixel format. That is the same fact, worked out twice. If the two copies drift apart, the quad path and the window path could disagree about which renderer is in use. The name keeps_picture also describes only one of the two uses.

I'll rename the field to software, because the fact it records is which renderer this is, not one consequence of it. Its comment will cover both uses: keeping the picture and stretching between surfaces of one format. StagingFor will read the flag and still bail out on an unknown or alpha window format. CreateRenderer and System_Shutdown need the rename too, and the stale HiDPI comment in CreateRenderer can go. Every other reader of keeps_picture, probably in the window code, still needs a look. A test should check that the flag is true only for the software renderer, that StagingFor returns nullptr otherwise, and that shutdown clears the flag.